The console app no longer compiles: the Fit EQ setup in the constructor's attach steps runs straight into the ring-out feedback setup, so the build breaks. It should build again, with Fit EQ and microphone ring-out both reachable from the menu, and no unused plumbing.

Right now `ConsoleApp::attachFitEq` never closes. After registering the "Fit EQ…" tool on `desktopMenu_`, the body runs directly into the definition of `attachFeedback`, so the compiler sees a function defined inside another. The fix is to close `attachFitEq` right after the `addTool` call and let `attachFeedback` stand as its own member function. I also notice that `attachFeedback` takes `ConsoleSeams& seams`, but the parts I'm relying on only use members: `console_`, `workflows_`, `engine_`, `window_` and `sound_`. I still need to check the rest of its body to confirm `seams` is never touched.

If it isn't, I'll drop the parameter rather than keep it just to match `attachDesktop`, which does use seams. The constructor's call and the declaration in the class header both have to change with it. No behaviour should change. A test should confirm that building the app still attaches ring-out and that the Fit EQ menu entry still opens a file.